Exporting the channel table to CSV reads tones and frequencies by rules of its own, and they disagree with what the radio write actually does. A DCS cell such as "089N", which the write accepts, makes the export drop the whole row as "not a tone". A receive frequency finer than 1 Hz is quietly rounded on export, although the write refuses it. Import parses frequencies a third way. Export and import should judge every tone and frequency cell exactly as the write does, so an export keeps everything a channel holds and rejects only what the radio would reject.

Today this file keeps three private rules. `cellTone` accepts "无", a DCS code matching `^[0-7]{3}[NI]`, or otherwise anything `rtl::StrToFloat` can read, formatted to one decimal. `cellHz` multiplies `StrToFloat` by 10⁶, rounds with `std::llround`, and keeps the result if it is above 0 and at most `kMaxHz`. `csvHz` splits the MHz text with a regex, trims trailing zeros past six fraction digits, and builds the Hz from the parts. For tones going the other way, `toneCell` turns a `ToneValue` back into table text, and `csvCtcss`/`csvDcs` check that text against `toneList()`.

The encoder and the plan lint read cells differently, and the export ends up disagreeing with the write. An octal-only DCS regex sends "089N" to the float parser, which throws, so the row is skipped even though the write would send it as DTCS 089. `llround` turns "145.1234567" into a clean frequency that the write would refuse. The fix is not to patch each regex. It is to let one rule decide. The table module is getting `parseTone`, `ChannelTone`, `frequencyHz` and `holdableFrequencyHz`, shared by codec, lint and CSV, so this file should call those and drop its own parsing.

For tones, I convert a `ChannelTone` into the CSV's `ToneValue` in one place, `csvTone`, which returns nothing for `NotATone`. `cellTone` then reduces to parse, convert, or throw the existing `SkipRow` message. CTCSS becomes `value / 10.0` with one decimal. DCS takes the first three characters of `text()` and its polarity from `inverted`. Rather than rebuild table text with `toneCell`, I store the tone's `text()` in a new `cell` field on `ToneValue`, defaulting to `kNone`. `csvTones` returns `rx.cell` and `tx.cell`, so an import writes the same spelling the list uses. That means "67.0" for a listed whole tone. On import, `csvCtcss` parses the trimmed text with a comma turned into a point, and `csvDcs` builds "NNNN"/"NNNI" from the zero-padded code. Both still insist on `listed`, because a file from elsewhere should not plant a tone the radio lacks. On export, by contrast, off-list tones the channel already holds go out as they are.

For frequencies, `cellHz` becomes `holdableFrequencyHz` plus a check that the value is above zero. That check stays here, since zero Hz is useless as a channel even if the record holds it. With `frequencyFit` now deciding whether the record can hold a frequency, the `kMaxHz` alias goes. `csvHz` keeps its shape regex, `^\d{1,5}(?:[.,]\d*)?$`, so non-numbers still return -1, then hands the text, comma replaced, to `frequencyHz`. Since the shape already guarantees a number, an `EConvertError` there can only mean the value is not a whole number of Hz. So I keep the existing "比 1 Hz 还细" message. `frequencyHz` may return more than the record holds, but the later step that leaves out frequencies the encoder refuses should still catch that. I want to confirm it does.

Edge cases: "088.5" and "67" now pass as CTCSS through the shared rule. A number above 12 bits of tenths is no tone. A sub-Hz value that used to be rounded is now rejected on both export and import. The trimmed MHz text, not the raw cell, goes into the error message.

Tests should cover these cases. Exporting a row with "089N" writes DTCS 089 and keeps the row. An off-list CTCSS tone exports unchanged. "145.1234567" is skipped on export with the frequency message. Importing "145,125" yields 145125000 Hz. Importing "145.1234567" gives the sub-Hz message. An unlisted CTCSS or DCS code in a file is skipped, and an imported "67" lands in the table as "67.0".